When a run is told to stop (a service stop or Ctrl-C) while it is giving its output files their final names, the run's history record can disagree with what is actually in the output folder. A file can be in place without being listed, or listed without being there. This can happen whichever step was naming files: the day files, the outputs of the detail-tape step, or the fiscal-memory listing. The record must list exactly the files the run put in place, because operators rely on it to know what a stopped run left behind.

Today, in GeraArquivosNF, the day files come from DivideAtoPorRZ. Its stop callback only checks abortar_, the "Parar" flag. A process-level interruption such as SIGTERM does not end the split between two lines. Nothing ties the renaming of a file to the adding of its row in the result grids, so a signal can land after a file has taken its name but before its row exists. The reverse is probably possible too. The record then lists one set of files and the folder holds another.

I want each file and its row to be treated as one unit. In GeraArquivosNF I will hold a platform::NamingHold for the whole naming section. The split is waited for while the hold is in place. I will also make its stop callback return true on platform::Interrupted() as well as on abortar_. That way, once an interruption starts, the split stops cleanly between two lines instead of leaving a file named but unrecorded. An alternative is to rebuild the record afterwards by scanning the folder, but that would mix in earlier day files, so I prefer keeping naming and recording together. The detail-tape outputs (TDM, CTP_, EMF_) and the fiscal-memory listing name files through other paths. They probably need the same hold and still need a look.

There are edge cases to keep in mind. A file that existed earlier under the same name but was replaced counts as put in place, so the comparison has to use inode identity, not just the name. Rows without a status describe files that are not there; their file column holds a cause, so they must not count as listed. The stopped run has to exit with status 3. It must leave exactly one new Dec_ record and no hidden temporaries in Saida.

The test first runs once to create earlier day files. Then, for each stop point (QZ145678.BCA, MFD_001_, TDM, CTP_, EMF_), it snapshots the inodes, launches the run with the disk-full preload library, KESTRO_INTERROMPE set to that point and KESTRO_SO_NOMEADOS=0, and sends SIGTERM when the run stops there. It then checks both directions: every new or replaced file is listed with a status, and every listed file is actually in place.